Today the Anthropic tool union and the output content block union each carry a third alternative, a run of raw values. That alternative is only valid as an element of a list, yet every consumer of a single tool or block has to handle it. Runs should stay a packing detail of the lists. A single element should only ever be a known value or a raw value, and callers should see the list's elements one by one.

At present AnthropicToolUnion is a variant of AnthropicTool, json::RawValue and json::RawRun. ToolForms lists a third form, Form<json::RawRun, RawRunForm>, and a comment says runs are made by the list only. The list codec is registered on std::vector<AnthropicToolUnion> through RawRunList. AnthropicOutputContentBlock has the same shape and even exposes run(). The run alternative leaks into the element type, so every visitor or converter has to unfold runs itself. The test's elements_of does exactly that with get_if<json::RawRun> and for_each.

I'll drop the RawRun alternative and its form from both unions. The lists become a json::RawRunList<Element> container, with aliases AnthropicToolUnionList and AnthropicOutputContentBlockList. The codecs are registered on those aliases via RawRunListCodec, and the request's tools field takes the list alias. The list still packs consecutive non-object raw values internally, but it hands out plain elements through for_each, both read-only and by move. Code that touched run() or vector indexing, such as decompose and the converters, probably needs a look. The tests should check that the run list matches the plain list on every road, including outputs, errors and positions. They should also check size(), and that read-only and moving iteration yield the same elements and leave the moved-from list empty.